The download dialogs (the LCD screen download, and the program and parameter file downloads) find the serial port through a nullable `port` pointer that has to be wired up after construction. If nobody sets it, clicking download silently does nothing. Each dialog should always have a port from the moment it is created, so a download never quietly fails.

Right now CDownByteDlg::StartDownload reads the fields, then checks `port == nullptr || !NumbersInRange()` and returns early. Later it dereferences `*port` for run.Start. CFileDownloadDlg::StartDownload does the same with `if (port == nullptr) return;` before it calls Transfer(*port). So a dialog that was built but never given a port just ignores the button, with no message to the user. The real issue is that the dependency is optional when it shouldn't be. I'll make the CSerialPort a constructor reference stored as `port_`, pass it into run.Start and Transfer, and drop the null checks. Validation through NumbersInRange stays as it is.

The subclasses have to change too. CDownProDlg and CDownParDlg take the port and forward it to CFileDownloadDlg. Their constructors now have two required arguments, so `explicit` can go. The headers need a `CSerialPort& port_` member in place of the old pointer. Every place that creates these dialogs will need a look so that it passes the real port. CSetSeriesDlg probably no longer owns a port and configures through ctrl::Link instead.

A test should check one thing: with a fake port, a valid StartDownload reaches that same port object. Invalid numbers should still return before anything is sent.